The main-window tests look up commands and toolbar buttons by raw string names such as "horizontalRule", "save" or "undo". A mistyped or renamed command only shows up when the test runs, for example as a null pointer or a missing button. The tests should refer to commands through a typed, compiler-checked identifier, so that naming mistakes are caught when the code is built and the test code reads consistently.

Today the dialog test keeps a table whose command field is a `const char*`. It passes those strings to `window->command(...)` and `window->toolbarButton(...)`, and to `SCOPED_TRACE`. The other test also calls `toolbarClick("horizontalRule")` with a bare string. Nothing checks these names before runtime. The navigator tests in another file have the same pattern, and I am moving them over to the `commands::` constants and a `CommandId` type in the same pass. So here the table field becomes `CommandId`, and each entry uses a constant such as `commands::kAbout`. The table is also renamed from `commands` to `cases`, so that a local array does not share its name with the namespace I now refer to.

`SCOPED_TRACE` needs something printable, so it gets `c.command.name()`. `toolbarClick` still appears to take an object-name string, so I pass `commands::kHorizontalRule.objectName()` rather than change that helper now. The `command()` and `toolbarButton()` overloads must accept `CommandId`. The test should still prove the same things: each command is enabled, its toolbar button (if any) is enabled, and it opens the named window with the expected title. The rule dialog should also still reset its width to "2" on every opening.